When a signature save is interrupted after its rows are committed but before the picture gets its real name, the record keeps committed rows pointing at a picture that only exists under its hidden name. The next view, the upload and the clean-up should finish naming it, not lose or drop it.

Today the file-local helper guidText, which formats a journal GUID braced and upper case, sits inside the anonymous namespace. Only this file can call it. The recovery work needs the same text form elsewhere: the upload and clean-up code that finishes hidden signature pictures probably has to match journal rows by GUID. So I move it out of the namespace and declare it in the header with a short comment. I do not copy it into each place that needs it, because a copy could drift from the format the journal rows are written in. I also drop SignierZeileEintragen. UnterschriftSpeichern already calls EditZeileFertigEintragen(4, false, signierZeile) directly inside its own exclusive transaction, and its header declaration goes away as well.

Other code still needs a look. I have to check that nothing else in the project defines its own guidText, or the newly non-local one will collide at link time. I also have to check that no other caller of SignierZeileEintragen remains. A test should pin down that a hidden picture beside a committed row gets its name and is uploaded, and that an orphan hidden picture with no row is removed.